The payload encoder silently rewrites non-UTF-8 bytes into a Binary payload of their hex text whenever the type is Automatic. That policy belongs to the symbol writer. The encoder should only compress what it is given and refuse bytes that are not text. The writer should keep turning such bytes into Binary so they still read back unchanged.

Right now `encodePayload` checks `isValidUtf8` when the type is Automatic. If the check fails, it swaps the text for `bytesAsHexText` and forces Binary. `choosePayloadType` also returns Binary for invalid UTF-8. So a low-level compressor makes a choice about how raw bytes should be represented, and the reader-side expectation has to guess that bytes became hex. I want to move that decision up into `writeCheckedSymbol`. When the requested type is Automatic and the payload is not UTF-8, it will convert the payload to hex text and set Binary. It will then use that converted payload for encoding, for `readsBack` and for `smallestReadableSize`.

After that, `choosePayloadType` picks Binary only for "0b" texts. `encodePayload` with Automatic on bad bytes falls through to UTF8, which refuses them with InvalidInputSymbols. The header comments need updating to match. `expectedReading` no longer sees raw bytes, so its fallback just lowercases "0x" hex. The encoder test should pin that both UTF8 and Automatic refuse "\xff\xfe\0a", and that `bytesAsHexText` still gives "0xfffe0061".